When the configurator module cannot open its tables (O7_SETS, O7_GCOD) or register its functions at start-up, the "Database not available" box explains why in English. The rest of the program's messages already appear in the user's language. Once the text table is readable, this reason should appear in the program's language too, while the log keeps its English line.

Right now TDMConf::OpenConfiguratorTables builds its reason as a std::string. It starts with a fixed English step sentence, switches that sentence after the tables open, and on an exception appends ": " and e.what(). DMGlobalCreate puts that string straight under "Database not available". Nothing can translate it because it is already plain text. The other start failures seem to be moving to platform::TReason kinds that have numbered texts, with core::TradReason turning them into words at display time. I'll follow that. I'll declare two TReasonKind constants, 961219 for the tables and 961220 for the registration, each with %1 for the driver's or interpreter's words. The step becomes a pointer to the kind, and the reason is made from that kind with e.what() as its argument. The log line stays English. I'm also dropping the overload that takes no argument and use the TReason one instead, so every caller has to deal with the reason. Callers of the old overload still need to be checked.

OpeningFault is a static hook used by tests. It has to be reset between tests through the program-state reset registry, so a fault set in one test doesn't carry into the next. A test should load German texts, set OpeningFault to throw "kaputt", and check two things: that the box shows the German table sentence ending in ": kaputt", and that the English log line is still there.